The flash and EEPROM pages of the main window show a bare, read-only table with no real hex dump of the loaded image. The pages should show the loaded flash or EEPROM contents as a hex view, sized to the selected target device's memory. That way users can actually inspect what they are about to program.

Right now buildImagePage creates vst_Flash and vst_EEprom through a local hexView helper. It is just a QTableView with editing disabled and the vertical header hidden. Nothing in it ties the view to FlashImage or EepromImage, and nothing knows how large the target's memory is. So I'm replacing both members with a dedicated HexView widget. The header forward-declares HexView in place of QTableView, and the page builder includes HexView.h and drops the QTableView include along with the helper.

Each view gets the image it shows plus a callback that reports the memory size, so it can pad or bound the dump to the chip. For that TMainFrm gains SelectedFlashSize and SelectedEepromSize, which give the size in bytes, or 0 when no definition is selected. I pass a lambda rather than a fixed number because the target can change after the page is built, through cbb_TargetsystemChange. For now both functions return 0; wiring them to the definition list still needs a look. A test should cover the 0 case, where the view probably falls back to the image's own length, and should check that an image larger than the reported size still displays sensibly.